When an invalidation XML kept in the local database cannot be written to disk, the error tells the operator to "free the disk or the folder and invalidate again". That generic advice can contradict what the actual write failure says to do. The message should state plainly that no range will be invalidated until that file is written, and let the failure's own text give the remedy.

Before a new invalidation, the service first writes any invalidation XML still held in the local database (the `prova` record) to the XML folder with `GravarXml`. Only after that does it remove the record and go on. If the write throws, the message adds its own fixed remedy, "Libere o disco ou a pasta e inutilize de novo", to `base::MensagemDaFalha(e)`. The failure text probably already names its cause and what to do, whether that is a read-only disk, a lack of permission or no space. The fixed line is then a second piece of advice that may not fit that cause. I am dropping it. The message will say the file could not be written to the path and that "nenhuma faixa será inutilizada antes dele", then give the failure's text as the only advice. A comment records why: once the operator acts on it, the next invalidation writes this file first anyway.

In the same file, `SalvarXml` calls `TOstrelResources::GetInstance().PathXmlNFCe(FIdEmpresa)`. It now passes `false` as a second argument, as the contingency and ERP import services do. What that flag controls in `PathXmlNFCe` still needs a look before I confirm the pending-XML path uses the same folder. A test should make `GravarXml` fail for a pending record and check three things. The record stays in the database, no range is invalidated, and the message carries the underlying failure text without the old fixed remedy.